When the screenshots folder has been replaced by a symbolic link, taking a screenshot follows the link and writes the file wherever it points. If the link points at a missing folder, that folder is created. The capture should instead refuse with the plain error "the screenshots folder is a symbolic link", and nothing should be written or created outside. There is a second problem. If the helper thread for the thumbnail cannot be started, the capture should fail with a clear error rather than bring the program down. It should also print nothing on the way.

Today `save_screenshot` works entirely with full paths. It calls `make_private_dirs(dir)`, then `mkostemps` on a template built as `dir / ".screenshot-XXXXXX.part"`. It then moves the temp file into place with `renameat2` against `AT_FDCWD`, falling back to `link`/`unlink`. Each of these calls resolves `dir` again, so a link sitting where the folder should be is followed every time. A link to a missing target is worse: creating the directories probably follows it and makes the target itself.

I want every step after the folder is established to go through one descriptor for the real folder. The first step is an `lstat`-based `is_link` check, made before `make_private_dirs`. That way a dangling link is reported as a link and is never turned into a real folder somewhere else. Next, `open_folder` opens the directory with `O_DIRECTORY | O_NOFOLLOW`. If the folder is swapped for a link between the check and the open, the open fails rather than following it. I map `ELOOP`, and `ENOTDIR` when the path is a link, to the same `kFolderIsLink` message, because systems differ in which errno they give for a link here. I wrap the descriptor in `Fd` so every return path closes it.

`mkostemps` only takes a full path template, so it cannot create relative to a directory descriptor. I generate the name myself instead: `.screenshot-` plus six letters drawn from `std::random_device`, ending in `.part`. I create it with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, retrying on `EEXIST` up to 100 times and failing on any other errno. `move_no_replace` now takes the directory descriptor and bare names and uses `renameat2`, `linkat` and `unlinkat` against it. Each cleanup path unlinks the temp file relative to the descriptor. The returned `SavedFile` still reports `dir / name`. The existing loop of up to 1000 names for collisions stays as it is.

The thumbnail is encoded beside the main JPEG with `std::async(std::launch::async, ...)`. When no thread can be had, that throws rather than returning an error. I replace it with `start_thread`, which gives back either a `std::thread` or an error. The lambda writes into a `thumb_result` captured by reference. The thread is joined whenever it is joinable, before any result is looked at, so no early return can leave it running over stack data. If the start fails, the capture returns that error at once, before the main encoding. The existing order of reporting stays: main picture, then empty capture, then thumbnail. For an empty capture no thread is started, and `thumb_result` stays default.

Other places in the program that start threads probably need the same treatment. The detached `prepare_screen_capture` thread at start-up is one; there, failing to start should only print a note, since captures still work without it. I still need to check the row-parallel helpers and the sound probe.

Tests should pin several things down. A screenshots folder replaced by a link to an existing outside folder, and by a link to a missing one, must both give exactly "the screenshots folder is a symbolic link" with nothing on stderr. The outside folder must stay empty, and the missing target must not come into existence. A data folder whose path is not UTF-8 must still save, read back and delete a screenshot through the descriptor-based path. A table of rows should also limit how many threads may start, and check that the capture reports the start failure instead of crashing.